When a tool runs with a progress file, the busy window cannot show how far the tool has got. There is no way to make an empty temporary file to hand the tool, and no reliable way to tell that the tool has written that file since it was last read. A file can be rewritten and still end with the same time and length. On Windows, the app needs both of these so that the wait can show live progress.

This Windows file has fileFacts, which gives modification time in seconds, plus the helpers isFile and isReadOnlyFile. Seconds are too coarse to notice a progress file written several times in one second, and the length may also stay the same, so fileFacts cannot tell a rewrite. The platform interface now asks for changeStamp and createTemporaryFile, and the POSIX side uses st_ctim plus the inode. On Windows I open the path with only FILE_READ_ATTRIBUTES and share all modes, so a tool holding the file open for writing does not block the read. I then read FILE_BASIC_INFO.ChangeTime, which moves on any write, rename or attribute change. It counts in 100-nanosecond ticks, so I multiply by 100. I leave serial at 0 because this call gives no file index. Directories and handles that will not open give nothing. The handle is closed on every path.

For the temporary file I use GetTempPathW, then GetTempFileNameW with unique 0. That call creates the file itself, so the name cannot race. It takes only three prefix characters, so I cut the prefix to three. A temp path longer than MAX_PATH counts as failure. Tests should pin down that a rewrite with the same size moves the stamp, and that a folder path gives nothing.